When a share is mounted on a system whose kernel has no SMB (cifs) or NFS client, the error the user sees is the mount tool's terse "No such device". It does not explain that the machine itself cannot mount that kind of share, which sends people looking at the server or the address instead. The wanted outcome is an error that says so plainly: this system's kernel has no SMB (cifs) client, or no NFS client. The failure must still leave no share folder behind. This matters most in the rescue system, whose kernel may lack those modules.

Today MountShare runs mount.cifs or mount.nfs. On failure it removes the folder it made and builds "cannot mount <address>: " followed by the first 500 characters of the tool's output, or "the mount tool is not installed" if the tool did not start. When the kernel has no client for the file system, that output is only "No such device". That is true but does not point at the real cause.

The kernel lists the file systems it can mount in /proc/filesystems, one per line, as an optional "nodev", a tab, and the name. I plan to add a small function in the platform disks code, KernelHasFileSystem, that reads that table. It takes the text after the last tab and compares it whole with the asked-for type. A whole-name match matters: "nfs" must not match "nfs4", "ext" must not match "ext4", "fuse" must not match "fuseblk", and "nodev" and the empty string must never match. A missing table means no match. I pass the table's path in, so a test can give it its own file.

In MountShare I check the table only after the tool started and failed. By then the tool has already tried, which loads the module if one exists, so an absent entry really means no client. That is more reliable than checking before the mount. For SMB I look for "cifs". For NFS either "nfs4" or "nfs" counts, because a kernel with only one of them can still mount. When none is listed, the reason becomes "this system's kernel has no SMB (cifs) client" or "... no NFS client". It still sits after "cannot mount <address>: ", and folder cleanup is unchanged. While in this code I also add retry=0 to the mount.nfs options. Without it, an unreachable server keeps mount.nfs retrying for about two minutes before it reports failure.

For tests, one unit test writes a fake table with mixed nodev and device lines. It checks exact-name matches against prefix and substring near-misses, and checks that a missing file gives false. A second test needs root and runs the real path against 127.0.0.1 for each kind whose tool is installed. It then reads /proc/filesystems itself. If the kernel lists the type, it unmounts any accidental success and skips that case. Otherwise it expects failure, the exact new message after the address, an empty folder, and an empty base folder. If neither kind can be judged, the test skips rather than passing silently.

The rescue-media tests that back up onto SMB and NFS shares should keep working, since a kernel with the clients never takes the new branch. Those tests still need a run to confirm.